When a device drops the connection partway through a send, the sender is never told that anything went missing. The bytes are thrown away without a word. Close returns normally, and a caller cannot tell a complete transfer from a truncated one. For deployment this matters: a configuration that arrives half-written looks the same as one that arrived whole. The connection should report whether everything handed over since the last Connect actually went out, and if not, which error ended it. That report should still hold after Close, and a fresh Connect should start clean.

Today TPosixDeviceConnection notices a dead peer in flush. When a write fails it marks the rest of pending_ as done and breaks out, so nothing is stuck, but nothing is kept either. When the blocking flush in Close has waited a minute on poll with no progress, it simply breaks, and whatever is left in pending_ is neither sent nor reported. Close then calls shutdown(SHUT_WR) and ignores the result. The ADeviceThatClosesAtOnceDoesNotHangTheSender test ends with a bare SUCCEED(), because the only thing a caller can check is that the calls returned.

TPosixDeviceConnection already has lastError_, but that belongs to the connect attempt and is reported through OnConnected. A send failure is a separate fact with its own lifetime. I want a separate sendError_, exposed as a pure virtual SendError() on the interface. It is 0 while every byte has gone out. Otherwise it holds the first error: errno from the failed write, or EPIPE when there is no errno to use, and ETIMEDOUT when the poll deadline runs out. In the timeout case I also drop pending_ so the state is consistent. Only the first error is kept, because later failures are just consequences of it. Once sendError_ is set, SendText should stop queueing, since nothing after a loss can be delivered in order anyway.

The subtle case is a reset that arrives after the last write succeeded. The data sat in the kernel buffer and the peer closed. No write saw the error, but it is pending on the socket. So in Close, before shutting down, I read SO_ERROR and take any nonzero value. A reset socket can also make shutdown fail with ENOTCONN, and I map that to ECONNRESET. Both checks only fill in sendError_ when it is still 0. Close must not clear the value, because callers ask after closing. Connect resets it to 0 right after its own Close, so the next connection starts clean.

What to check elsewhere: any other implementation of the device-connection interface, probably a test double somewhere, now has to implement SendError. The recording listener and the closed-port helper sit inside this test file. Other deployment tests will want real devices too, so I am moving them into a shared header under telvo::test. I am also making the listener non-copyable and giving it a Stop that reports whether anything was accepted. Received() should tolerate a thread that was already joined. ClosedPort gains SOCK_CLOEXEC to match the listener.

For the tests, the happy path should assert SendError() == 0 after Close alongside the received bytes, so a false positive from the new SO_ERROR or shutdown checks would show up. The close-at-once test should assert SendError() != 0 after Close, which covers the flush path, the SO_ERROR path or the shutdown path, whichever the kernel takes. It should then reuse the same object against a fresh listener. It needs to check that Connect succeeds, that SendError is 0 again, that a small send arrives as "Z", and that the error stays 0 after Close. That last part pins down the reset in Connect and shows that the gate in SendText does not leak into the next connection.

I am deliberately not asserting a specific errno. EPIPE and ECONNRESET depend on timing and platform, and the contract only promises nonzero.